The test code mixes two layouts: some test steps are split off by blank lines before their explanatory comments, while others are not. We want one consistent style across the test files, where a step starts at its explaining comment with no blank line in front. A uniform layout makes the tests easier to read and review, and the tests' behaviour should not change.

In this test file, a blank line comes before several step comments, for example "Distinct values, so that a field stored in another field's column shows", "Loaded again, the page shows what was saved, clean" and "Entries match ignoring case…" in the data function. Other test files do the same. The comment already marks where each step starts, so the blank line adds nothing and only makes spacing differ between files. I am dropping those blank lines in this file and in the other test files so that each comment sits directly under the code before it. The assertions, the data rows and the order of calls stay exactly as they are.

A related cleanup belongs in another test. There, refusedSaveWritesNothing carries a "name" column that is derived from the kind anyway, so the field name can be picked from onCentre(kind) inside the test. No new test is needed. The suites should pass exactly as before, and that is the check that nothing changed in behaviour.